Saving settings on close rewrites the whole settings file once for every key written. Each TIniFile write re-reads the file, changes one key and replaces the file, so a save that touches many keys costs many full rewrites. I want a way to group the writes to one settings file, from any number of TIniFile objects, into a single rewrite. Reads during the group must see the pending values. Keys that another program adds meanwhile must be kept. Groups must nest, and a failure to replace the file must still raise EWriteError.

Today every write goes through Change. It builds a CSimpleIniA, loads the file, applies one lambda and calls ReplaceFile. WriteString, DeleteKey and EraseSection each pay that cost. The lambdas capture by reference because they run at once. SaveSettings writes through Storage.Save and RecentManager.Save, and a settings Save writes through OpenPlacementIni, so one close leads to many load/replace cycles of the same file.

I'll add a scoped batch keyed by file name. It is held in a process-wide map under a mutex, with a nesting count and a list of pending changes. While a batch is open on a file, Change queues the lambda instead of applying it. For that to work, the write lambdas must capture by value, because they now outlive the call. LoadInto has to apply the queued changes on top of the fresh file so reads see them. The real write re-reads the file and then applies the queue, so another program's edits made in the meantime survive. Nesting means only the outermost Commit writes. The destructor commits and swallows errors, and an explicit Commit raises EWriteError. I prefer this registry over handing a shared CSimpleIniA to callers, because plugins and the host each make their own TIniFile and should not have to know about the batch.

The test should pin down several things. Nothing reaches disk after the inner commit. A second TIniFile reads the held-back value. An external append made during the batch survives the outer commit. Writes go straight to disk again afterwards. Committing a batch whose file cannot be replaced throws EWriteError. Then SaveSettings and the settings Save should wrap their writes in a batch.